Today a Table can only gather rows synchronously: the caller blocks until every device read is finished. Callers that drive many gathers at once, or run an event loop, want to start a gather, do other work, and learn later that it is finished. They want to poll a file descriptor for this, wait with a timeout, cancel it, and read back its status. The call must not return until rows already in the page cache have been copied. The output buffer must stay valid while reads are in flight. close() must keep the files open until every outstanding gather has ended.

Right now Table::gather runs the whole read path and returns only when the output is filled. The ring engine already accepts jobs: RingEngine::submit takes a RowJob and its completions copy rows straight into job->out_. But the Table always waits on that job, through the DeviceReads adapter over the engine. The gap is on the Table side, which has no way to hand such a job back to the caller. I plan a DeviceReads variant that builds a RowJob from the refs, submits it, and keeps it instead of waiting. gather_rows then still does the page-cache reads inline, and the cold rows go into one queued job.

The result is a movable Pending object. It holds the RowJob, a status for failures or reads finished at once, and an fd the caller can poll. Its constructor takes State*, so State has to be declared before the public section rather than in the private tail, and RowJob needs a forward declaration. Pending holds a raw State* that goes null once moved from. I expect State's closing protocol to count an open Pending the way it counts an in-progress call, so close() stays deferred until the destructor runs. The destructor also has to wait for reads still in flight, because they write into the caller's buffer, and it folds the job's tally into the stats. When there is no usable ring, the whole gather runs in submit(). Pending is then already done, and it gets an eventfd created with initial count 1 so that event_fd() is readable at once. Range errors and "the Table is closed" should fail submit() itself, before any read, as gather() does. So I factor the range check and the stats counting out of gather into helpers that both paths share.

cancel() drops the reads that have not started. result() then reports ECANCELED and the output is unspecified. Move assignment is deleted to keep ownership of the State simple.

The tests should cover several threads with three submissions each in flight, on both cold and warm caches. Each result should match the model once done, and each eventfd should be readable by then. A second test should close() with a submission pending. Later calls must then be refused, the pending read must still complete correctly, and submit after the Pending is destroyed must fail.